In the agenda's reminder grid, a reminder that is still pending after its date and time have passed looks exactly like one that is still to come. Nothing in the list shows which reminders are late. I want overdue pending reminders painted in a distinct text colour across the row. I also want each row to have a tool tip that states its status in words: done, pending, or pending and overdue. Done reminders and future reminders must keep their current look, so that the late ones stand out at a glance.

Right now dbsAFazerDrawColumnCell only custom-paints two columns. The situation column gets a state image, and the description column gets the alarm image followed by its text. Every other cell is drawn the default way. The grid has no hint support at all. So nothing compares a reminder's DTATIVPESS with the current time, and a pending reminder from 9:00 looks the same at 10:00 as one due at 11:00.

I will add a single predicate, Overdue, on the form. A row is overdue when its situation is kPending, its date is an actual DateTime, and that date is before Host().Now(). Using the host's clock rather than the system clock keeps it testable. The draw handler sets kOverdueColor (clMaroon) as the font colour for overdue rows. The description column already draws its own text, so it picks up the colour naturally. The plain columns need an explicit FillRect and TextOut so the colour applies to them too. For the tool tip I would rather not hang it on a per-cell draw event. A RowHint function on TDBGrid, plus a checked CellHint(row) accessor, keeps it row-level and testable without Qt. The Qt GridModel then only has to answer Qt::ToolTipRole and return an empty QVariant when the hint is empty. The hint text itself comes from dbsAFazerRowHint. It returns "Realizado" for done rows and nothing for unknown states. For pending rows it returns "Pendente" or the overdue wording.

Edge cases: a done reminder whose time has passed is not overdue, and neither is a row without a DateTime. The existing painting test assumed no row was overdue, so it must pin now at 8:00. A new test needs three rows: an overdue one, a done one at the same time, and a future one. It should check each row's hint and that the last text op's colour is maroon only for the overdue row. It should then move now to 12:00 and confirm the future row's hint becomes overdue.